Test helpers for reading PDFs and counting ink are duplicated across several test files. Each file has its own painting, dots-per-millimetre constant, ink-counting loop and pdftotext wrapper, and the grey thresholds differ between copies. The pdftotext text reader and the ink counting should each live in one place and be shared, so the copies cannot drift apart.

Today the PDF read-back source already runs pdftotext for word boxes and pdftoppm for page images, and it also defines inkedDots with a fixed threshold of qGray below 128. Elsewhere, a screen-helpers header has its own inline pdfText that runs "pdftotext -layout pdf -". The card print test and the page painter test each carry a private painted() and an ink loop, one with a threshold of 160 and the other testing lightness below 128. I move pdfText into the read-back source, next to pdfPages, unchanged apart from a fuller comment: the words laid out in lines as on the page (pdftotext -layout). I drop inkedDots and kImageDotsPerMm from here because they are moving to a shared ink helper that the read-back header includes.

The callers need work too. The card test passes 160 through an extra threshold argument. The painter test uses the shared counter's default threshold, and I should check that its qGray cut matches the lightness cut it replaces. Both tests switch to paintedPage. The existing PDF tests pin this down: if text extraction and pixel counts still agree after the move, the sharing is sound.